The --log option accepts any path, including the very POF file being programmed, even when it is spelled differently (another case, a relative path, a link). History records would then be appended to the user's image and spoil it. The tool should refuse a history log that names the same file as the programmed file, and decide this on Windows too.

The option checks can catch a log name ending in ".pof", but a different spelling of the programmed file's path slips through a string comparison. Windows paths are case-insensitive, may be relative or go through links, and can use short names. So the Windows side of the regular-file helpers needs a way to tell whether two paths name one file by identity. The POSIX side probably compares st_dev and st_ino from stat. On Windows the counterpart is the volume serial number plus the high and low file index from GetFileInformationByHandle.

To get that, I open each path with only FILE_READ_ATTRIBUTES and full sharing, so a file the tool holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. If either path cannot be opened or queried, the answer is false. A log file that does not exist yet should never count as the programmed file. A test should check that the same file reached through a differently cased or relative path counts as one file, and that a missing log path counts as different.